The setup dialog has no Cancel button, yet pressing Escape closes it. Pressing Enter in one of its number boxes presses OK. Either key can throw away or commit half-made edits by accident. Escape and Enter in a number box should leave the dialog open and the settings untouched.

SetupDialog's eventFilter already watches the three number boxes, txtB, txtT and txtPort. For them it returns whatever refusedInNumberBox decides, so Return and Enter probably pass through. QDialog then treats them as pressing the default button. Escape reaches QDialog::keyPressEvent, which rejects the dialog, even though the dialog offers no Cancel. I'll make the filter also swallow Qt::Key_Return and Qt::Key_Enter for those boxes. I'll also override keyPressEvent so a bare Escape is accepted and dropped. Other keys, and Escape with modifiers, go on to QDialog as before. I prefer this to removing the default button, which would change how Enter behaves elsewhere in the dialog. The header needs the new override declared.

The test opens the dialog in Archive mode and shows it. It ticks chkMA, sends Return to txtB and Enter to txtPort, then Escape to the dialog. After that it checks three things: the dialog is still visible, state_->formats.chkMA is still 0, and the store holds no ChkMA key. This proves nothing was accepted or closed.